A client dataset can't be kept sorted by one of its fields. Users want to set an ascending or descending index on a stored field and have records kept in that order when data is loaded, edits are posted and updates are cancelled. A sorted column also needs one consistent rule for ordering values of mixed types.

Today records come out of SetData in packet order, and CancelUpdates restores baseSeq order. Nothing orders records by a field's value. An index needs one rule for comparing two Variants. Rather than put that rule inside the dataset, I'm adding CompareValues next to ToBool, so other code can sort columns the same way. Null sorts first. If either side is text, both are compared as text, and I clamp std::string::compare to -1, 0 or 1. Two decimals are compared as Decimal so they don't lose precision through double. Everything else, including date-times and booleans, goes through ToDouble.

The dataset uses this in a stable sort, so records with equal keys keep their relative order. SetIndex rejects unknown or calculated fields. SetData drops an index whose field no longer exists. The index is reapplied after CancelUpdates and when a record is stored. Tests should pin down null-first ordering, text against number, decimal precision, descending order and ties keeping their order.